In timed games the iterative-deepening loop stops starting new iterations at one fixed point, about 55% of the budget, whatever the search has found. That wastes time when the best move has been the same for many iterations, and it stops too early when the best move has just changed or the score has fallen. The time spent should follow how settled the search is. Stable positions should move sooner. Unsettled or worsening ones should get more time, still within the budget.

At present `strong_deepen` checks before each iteration after the first. If the search is timed, the budget is finite and elapsed time times 100 is above `budget * 55`, it breaks. The comment explains why: the next iteration costs about as much as all before it, so starting past roughly half the budget risks not finishing. The threshold ignores everything the search has learned. I want to track two things after each completed iteration. The first is how many iterations in a row the top root move (`root_list[0]`) has matched the previous best, which I'd compare against `best_root_moves[0]` with `same_move`. I should check that `best_root_moves[0]` still holds the previous iteration's best at that point and is not updated earlier. The second is how far the finished score fell from the prior iteration.

I'll scale the percent from these. Six or more stable iterations use 33. Three to five use 44. A freshly changed move (count zero) uses 70. One or two keep 55. A drop of 30 or more adds 15, and a drop of 80 or more adds 30. Both counters update only when `finished_depth > 0`, so the first iteration sets no drop and no stability. The worst case, 70 plus 30, reaches 100%, which would let a new iteration start right at the budget. I'll rely on `root_should_stop` to cut that off. Tests should cover an early stop on a stable position, a later stop after a best-move change or a score drop, and untimed searches staying unaffected.